In the channel import command, the "empty every channel first?" prompt and the "rows imported / refused" report pick their language by testing `lang == 1` inline, with the Chinese text written first. Elsewhere the program picks bilingual text through one shared helper, English first. These two spots should use that same convention. Then the language rule lives in one place and the English and Chinese strings read alike everywhere. What the user sees must not change.

Today importChannels asks its Yes/No/Cancel question with a ternary on `lang == 1`, putting the Chinese first and the English in the else branch. It builds the report the same way, concatenating `std::to_string(result.rowsTaken)` and `std::to_string(result.rowsRefused)` separately in each branch. Other places already use `pick(lang, english, chinese)`, and the related main-window and clone-engine code is moving the same way. This file is one of the stragglers, and the reversed order makes it easy to edit the wrong string.

I'll route the prompt text through `pick(lang, english, chinese)` with English first. For the report, I'll compute `taken` and `refused` once as strings, then hand both finished sentences to `pick`. Both arguments get built even though only one is used. That costs a little for a one-off message, and I prefer it to keeping a ternary. I am assuming `pick` takes std::string arguments here the way the clone engine uses it, and that it returns something I can assign to `std::string report`. That still needs a check against its declaration. There is one small difference. `lang == 1` sends every value other than 1 to English, and `pick`'s rule for odd values needs a look. For the 0 and 1 the program actually sets, the output is the same.

The wording must stay exactly the same in both languages, including the line breaks. The Cancel handling and the issue list that follows (capped at `Shown`) stay as they are. A test should run the import with lang 0 and lang 1 and check the report's exact text, for example "3 rows imported, 1 refused." and "已导入 3 行，拒绝 1 行。". Ideally it should also check that the prompt text reaches the prompter in the chosen language.